The ingest benchmark has no way to measure the viewer window while a search with Filter on is active. Today the viewer run only expands the first level and selects a topic, so we cannot tell what an active filtered search costs in throughput and GUI-thread lateness while a flood of new topics arrives. That is the case most likely to hurt, because every new topic has to be checked against the search. I want the viewer run to optionally keep a search with Filter on from the start of the flood. It should report its ingest figures labelled as such, and afterwards print what the search found.

At the moment runIngestViewer takes a port, the workload and a publisher starter. Once the window is prepared it expands the first level and calls handleUrl on the selected topic. It then samples node memory until the root has all the messages, and prints one summary line labelled "Vindle viewer window" with wall time, msgs/s, peak RSS and whether a topic is selected. Nothing ever touches the topics pane's search, so a filtered search under load is never exercised.

I'll add a QString search parameter ahead of the publisher callback and update the header comment to match. If the string is non-empty, then right after selecting the topic in the preparation step I set the search string on the topics pane's VDLOutlineSearch and turn setDoFilter on. Doing it there, before the publisher starts, means the whole flood arrives under the filter, and that is the cost I want to see. An empty string leaves the existing run exactly as it is, so scenario g still produces the same numbers.

The label becomes either the old one or a "searching ..., Filter on" text. That is longer, so I widen the printf field from 22 to 30 and pass it through qPrintable. After the timing, I call findNext once and print searchInfo. This confirms that the search actually saw the topics that arrived while the filter hid them, and it happens after elapsed is measured so it does not skew the wall time. VIEWER_WALL and the lateness line stay unchanged, so anything parsing them keeps working.

The caller has to pass the search. The driver gains a --viewer-search mode that passes a fixed "probe" string, and isViewerRun has to accept that mode so a widget application gets created. A new scenario s runs --vindle, --viewer and --viewer-search. The part most worth a test is the behaviour under the filter, not the benchmark: topics filed while the filter is on must turn up in outline order after findNext, and only matches should show below their parent.